The main window is one large form. Its generated-looking names (TForm2, Edit1, cxGrid1, TfrmNewCascade) and a separate internal object wired in through a load-image callback make it hard to reason about and hard to test. The window should be split into named, self-contained parts that tests and benchmarks can drive directly, and the test fixture should keep working against that shape.

Today the fixture builds a TForm2 and a TfrmNewCascade. It keeps a TMyInternalObject and hooks its OnLoadImageEvent into the window's FOnLoadImageEvent so that loading an image fills the picture layers. To start, it writes the argument into Edit1 and calls LoadDefaults through the window's own guarded wrapper. All of this depends on the form's internals. Once the window becomes a MainWindow made of an ImageBrowser, picture layers, a catalogue panel and similar parts, the callback goes away. The browser then announces images through its own signals, so the fixture has no reason to own the internal object or wire it.

I switch the fixture to MainWindow and NewCascadeDialog. Start now goes through browser().setPathText and browser().loadPathBoxTarget, and that call is wrapped in the free guarded(messages, ...) helper that the catalogue panel already uses, not a member on the window. The fixture header needs the matching includes and a findChild helper so tests can reach widgets by their designed names instead of the old public members. The benchmark moves the same way. Tests should confirm that starting with a folder argument still lists it and shows the first image, and that startup messages are still expected in order.